The CP949 codec tests have grown into a row of small tests that each hand-write the same set-up and assertions. Some known text pairs are checked only from UTF-8 to disk, and the case of a lead byte above 0xF5 only proves a round trip, not which character it maps to. The suite is also named differently from the sibling suites, which are being tidied in the same pass. I want the same behaviour covered in a shorter, table-driven form. Every known pair should be checked in both directions, and every replacement case should check its count.

Today the codec tests are split into `IsAvailable`, `KoreanTextsHaveTheirWindowsBytes`, `LeadBytesAboveF5RoundTrip`, `UnconvertibleCharactersBecomeQuestionMarks`, `InvalidBytesBecomeReplacementCharacters`, `LongTextsConvertWhole` and `SafeFromSeveralThreads`, all under the `Cp949CodecTest` suite. The coverage is uneven. 출퇴근용 and the fullwidth comma are only converted with `ToDisk`. 홍길동 and 똠 go both ways, but their replacement count is never looked at. The 0xFA 0xA1 case decodes unknown bytes and re-encodes them, so it would still pass if the codec mapped that pair to the wrong character, as long as the mapping were reversible.

I plan to replace the positive cases with one table of UTF-8/disk pairs. Each pair runs through `ToDisk` and `FromDisk` with a `replaced` counter, and the test expects both results plus a count of zero. 출퇴근용 and the comma merge into one entry. 똠 keeps its comment about extended Hangul outside KS X 1001. The above-0xF5 case becomes a concrete pair: U+FA08, written as its UTF-8 bytes, against 0xFA 0xA1. That pins the mapping and not just reversibility. The 5000-repetition long-text check stays in the same test with a short comment, since it is also a positive both-ways check. One subtlety: the same counter is passed to both calls. I expect the codec adds to it, given how the old tests reset it between calls. In that case a zero at the end means neither direction replaced anything. That is worth confirming in the codec before relying on it.

The replacement cases become a second table of direction, input, expected output and expected count, covering both `ToDisk` and `FromDisk`. Every row keeps its old expectation:
- The emoji becomes '?' while the euro sign maps to 0xA2 0xE6.
- Bad UTF-8 gives two '?' and nothing is dropped.
- A Hangul character cut at the end gives one '?'.
- Stray 0x80 and 0xFF bytes give two U+FFFD.
- A dangling lead byte at the end gives one U+FFFD.
- A bad lead byte followed by '1' keeps the '1'.

The per-row comments carry over the intent that used to sit in the assertion messages. Streaming `c.from` into the failure message identifies which row broke.

I am dropping the separate `IsAvailable` test. Every conversion test already fails if the codec cannot convert, so a standalone availability check adds little. In the thread test I make the loop index a `size_t` bounded by `failures.size()`, which removes the cast. I also build the text once per iteration, so the comparison reads clearly and the string is not built twice. The four threads, 2000 iterations and the expectation of zero failures stay as they are.

The suite name changes from `Cp949CodecTest` to `Cp949Codec`. That matches the sibling tidy-up, where `Cp949BytesTest` becomes `Cp949Bytes` and `SettingBlockTest` becomes `SettingBlock`, and those files also merge tests together. Anything that filters tests by suite name would need a look, such as CI filters or scripts that run `Cp949CodecTest.*`.

What the tests must pin down:
- Exact Windows bytes for each known text in both directions, with no replacements.
- The specific U+FA08 mapping for a lead byte above 0xF5.
- A long input converting whole, with byte length 5000 times 11.
- Each unconvertible or invalid input producing '?' or U+FFFD in place, without swallowing neighbouring bytes, and with the exact replacement count.
- Concurrent use from several threads giving correct round trips.